On first start, the initial set-up still opens when the standard server has no SMTP user name or password. That is wrong for servers that accept mail without a login. Such a configuration should count as complete, so users are not pushed through set-up again on every launch.

Today PlanFirstShow offers the initial set-up whenever the standard server lacks the sender address, the SMTP server, the SMTP user name or the SMTP password. A server that relays without authentication therefore looks unconfigured forever. The automatic detection already tries rows with authenticate false. Initial Setup's check that demanded every field, user and password included, is going away as well. So the first-show rule should ask only for the sender address and the SMTP server. I'll drop the user and password conditions from the plan and reword its doc comment to say that a server without a login needs neither.

In the plan table test, the "no SMTP user" and "no SMTP password" rows should now expect the set-up flag false. The other two flags stay true, as in the defaults row. A short comment on those rows should record why. The "no sender address" and "no SMTP server" rows keep their expectations, which pins down that the remaining conditions still trigger set-up. The extra "-only-an-option" argument on the user row also checks that option-like arguments don't change this.